The radio-codes dialog belongs to the main window, but today the device-commands helper owns it, creates it lazily and sets its prompt. The window should own it the way it owns its other dialogs. The helper should stop holding window UI state, so the dialog is managed in one place.

Right now TfrmMain::SetWriteRadioCodesForm just forwards to WindowDeviceCommands::SetRadioCodesForm. The helper keeps its own writeRadioCodesForm pointer. Its RadioCodesForm() makes a TfrmWriteRadioCodes on first use, parents it to the window, and sets the prompt from window.PromptForDialogs(). The reporter's AskRadioCodes goes through that accessor. So one window dialog lives in the helper, while the select-directory, compare and history dialogs are pointers on TfrmMain reached through accessors that use DialogOf. I'm moving the pointer into TfrmMain next to those three and adding WriteRadioCodesForm(). It uses DialogOf and still calls SetPrompt with PromptForDialogs() each time, so a prompt that changes after creation is still picked up.

I'm not adding a forwarding accessor on the helper. The reporter already holds the window, and WindowDeviceCommands is a friend, so it can call the private accessor directly. The helper's setter, accessor, member and forward declaration all go, along with the stale section comment in the header.

Edge cases are a form injected at start and no form at all. A test should pin down that an injected form is the one AskRadioCodes uses. It should also check that without one a dialog is created once and reused, and that its prompt is set before Ask runs. I still need to check that DialogOf creates the dialog when the pointer is null, as the old code did.